The platform file layer reports success and failure as bare integers, 0 for success and -1 for failure. Callers compare against 0, and nothing in the signatures tells a reader which convention applies. Directory creation already returns named outcomes but is still declared as returning a plain int. The Windows layer also pulls in the dialog's resource header so that its default status display can write into the dialog's status control. I want every platform operation to return a named, typed outcome. I also want the platform layer to stop depending on the dialog's resources, with the dialog itself deciding where the per-file status text goes.

Today each Windows platform function, from PlatformDeleteFile and PlatformShellDeleteFile through PlatformGetAttributes, PlatformClearReadOnly, PlatformSetFileTime, PlatformSetStreamTime, PlatformSetAttributes, PlatformMoveReplacing and PlatformMoveFile, returns an int that is 0 on success and -1 on failure. The POSIX implementation follows the same convention. PlatformCreateDirectory already returns kCreateDirOk, kCreateDirParentMissing or kCreateDirFailed, but its declared return type is int, so the compiler never checks those names. Callers such as CheckFileExists, MakeWritable, MoveIntoPlace and FinishWrittenEntry test the integer with == 0. That works, but it is exactly the kind of magic number that invites a wrong comparison.

The surrounding code already prefers small result enums: CreateDirResult, FileExistence, MakeWritableResult and PathTreeResult. So I will give the platform layer a two-valued result, done or failed, rather than switching these functions to bool. That keeps the style consistent. PlatformCreateDirectory gets its existing CreateDirResult as its declared type, since it has three outcomes and the other functions have only two. The declarations in the platform header have to change in step with both the Windows and POSIX definitions. Every caller that compares to 0 must compare to the done value instead. A few callers in the install code are known to need this, and the rest still need a look. Where a result is ignored, as with PlatformSetAttributes inside MoveIntoPlace, nothing has to change.

The semantics stay as they are, and I want to keep the edge cases intact. PlatformDeleteFile and PlatformShellDeleteFile still refuse a directory and report failure. The shell path still falls back to DeleteFileA when no shell operation is available. PlatformClearReadOnly still reports done when the file is already writable. PlatformSetStreamTime still reports failed on the legacy family, so the caller's timeSet stays false and the time gets set by path after close. PlatformSetFileTime still closes its handle whatever the outcome.

The second problem is the include of the resources header. It exists only so that PlatformShowStatusDefault can call SetDlgItemTextA with IDC_STATUS on the owner window. That ties a file-system layer to one particular dialog's control IDs. It also means the "default" silently assumes the owner is that dialog. I will make the default status display do nothing and drop the include. The dialog code will supply its own status function that sets IDC_STATUS. It will register that function through the host UI hooks when the dialog initialises, paired with the existing default error display. The dialog then keeps showing each installed file's name, while other hosts and tests get no status output unless they ask for it.

That ordering matters. The hooks have to be installed before any extraction work calls the status display, and doing it at the start of InitDialog should cover that. I should check that no other path shows status before the dialog initialises, and that nothing else still relies on the platform default writing to the dialog.

For tests, I want to pin down the done and failed outcomes for each operation, on the POSIX side where they can run. Deleting a directory through either delete call reports failed. Clearing read-only on a writable file reports done. Attribute lookup on a missing path reports failed and leaves the output untouched. The default status display has no effect. The callers' mappings, such as CheckFileExists returning kFileExists only on done, should also keep behaving as before.